When a configuration is dumped to text, a block with no value (a zero-size block such as "placeholder") comes out as "placeholder = " with a trailing blank. Editors strip trailing blanks on save, so a dump kept in version control changes just by being opened and saved, and a diff then shows noise. The diff listing has the same problem for a block whose value is empty. Empty-valued blocks should print as "name =" with nothing after the equals sign, both in dumps and in "-"/"+" diff lines, so that the two outputs stay consistent.

DumpText writes each block as its name, then a fixed " = ", then the value that AppendValue produces. For a block with Size zero, the value is empty and the line ends in "= " with a space. DiffText builds "-name = a" and "+name = b" lines the same way, so an empty string on either side leaves a trailing blank. The test for ADumpIsEveryBlockInMapOrder currently pins that trailing space for "placeholder", so it is a deliberate expectation I need to change rather than an accident nobody relies on.

In DumpText, I'll write " =" when block.Size is zero and " = " otherwise. I'll key it on Size rather than on whether the appended text came out empty, because the separator goes out before AppendValue runs, and a zero-size block is exactly the case with no value. DiffText works on strings, not blocks, so there I'll check whether d.a or d.b is empty. The rule becomes "no blank before an empty value", and DiffText lines then read the same as DumpText lines. Trimming trailing whitespace from the whole output afterwards would also work, but it is less direct and could hide other cases. I'll update the header comments on DumpText and DiffText to say that an empty value prints as "name =".

The diff test for different layouts doesn't cover an empty value yet. Today both layouts in ADiffOfDifferentLayoutsPairsByNameAndListsBlocksOfOneSide have "placeholder" with an empty value, so it never shows up as a difference. If I drop it from layout b, "placeholder" exists only in a, and the diff gets an entry with "" on one side and nullopt on the other. That shows an empty value counts as present and distinct from a missing side. It also means DiffText prints "-placeholder =" one way and "+placeholder =" the other way, with no trailing blank.

The test should pin the exact ordering and text. In DiffMaps(a, b), "placeholder" comes after "user_pw" and before "counter". In the swapped direction it sits between "user_pw" and "counter", after "extra". I'll put the structural comparison of DiffMaps(b, a) ahead of its text check, to match how the forward direction is checked. I'll also fix the comment so it says both "placeholder" and "counter" are gone from b.